Reports should appear the moment they are written. Now that apply writes each printer's lines as soon as its commands have an outcome, output sent to a pipe or file can sit in the stdio buffer, and a Ctrl-C report may arrive late or out of order. Under JSON output, the top-level runner also has to add its final members, such as a stop or exit status, to the object a command printed, and the document must stay valid JSON.

Right now Write appends to the Text buffer when there is no stream. Otherwise it ends with a plain fputs, so how soon text shows up depends on stdio buffering. Adding an fflush after each fputs is the simplest way to get each report line out as soon as it is written. Making the streams unbuffered would also work, but it would touch every caller and would not cover any stream set up elsewhere. For JSON I want a filter Output that sits in front of stdout and stderr. It has a `next` sink to pass text on to, an optional `copy` that keeps everything written, and a `wrote` flag that says whether anything other than blanks came through. The runner can then tell whether a command produced output at all and what that output was.

The hard part is the closing brace. A command writes its object in pieces, so the filter cannot know which '}' is the last one. My answer is to hold back a trailing '}' and any blanks after it, and release that held text only when more non-blank text follows. A write of nothing but blanks just adds to what is held. A write whose last non-blank character is not '}' passes straight through. `last` records the last non-blank character passed on, so the runner knows whether it needs a comma before adding members. Tests should cover these cases. A "}\n" write stays held until a later write releases it. Blank-only writes change nothing downstream. Without `held`, text goes straight to `next`. `copy` and `wrote` must also be right.